Row ids above 32 bits get cut down today. LastInsertRowid narrows SQLite's rowid to an int, and the ids of slots, steps, fasteners and sequences are ints. An over-large number in a cell shows up as a clamped int that could equal some other value. Large ids should survive whole, and a cell whose number does not fit an int should report that it has no int.

Right now LastInsertRowid does a static_cast<int> on sqlite3_last_insert_rowid. The ids it feeds, like SequenceRecord::id, its steps vector, fastener_id, the slot id from get_slot_id and the SearchComboContent3 keys, are all plain int. A rowid past 2147483647 therefore gets truncated. The test table also says that a cell with the text "99999999999" answers 2147483647 as its int, which is a clamp. That clamped value would match any real cell holding INT_MAX, and that is worse than saying there is no int. I'm changing the test so it expects -1 there, and I'm adding a row built from int64_t(3000000000) that must read "3000000000", return -1 as its int and still count as a value.

Widening the int accessor itself would touch far more callers, so I'm carrying ids as std::int64_t from start to finish instead. That means a cH_EntryValueBase(std::int64_t) constructor, an int64 cell overload in RowDataBase_easy, and int64 overloads of ParamList<< and Query_Row>>. The old long overload gives way. The int conversion inside EntryValueIntString probably still needs a look so that it returns -1 on overflow instead of clamping.